Refreshing a computed column (list formulas, formulas, conditions, true thickness) can run at the same time from two sessions and can hang on a slow query with no bound. Refreshes of one column should run one at a time. They should also respect a timeout and report clearly when they were interrupted by a lock wait or a timeout.

Today TGeoColListFormuls::RefreshColFormula wraps its body in GuardHr(this, kWho, ...). That converts failures into an HRESULT, but nothing stops two sessions from recomputing the same column together, and no statement_timeout applies. TGeoColFormula, TGeoColCondition and TGeoColTruePower have the same shape. So I'm adding a shared guard, GuardedRefresh, in a new refresh_guard unit that keeps the same call signature, and switching all four call sites to it. A one-word swap at each site keeps the refresh bodies untouched. Putting the logic in each class would duplicate the lock handling.

The guard sets the statement timeout on a cloned statement, so the column's builder keeps its state. It then takes a PostgreSQL advisory lock keyed by the column GUID and releases both in a destructor. If the connection is lost, the lock and the setting go with it. When a failure happens, the guard has to tell a lock-wait timeout apart from a timeout during the refresh itself. Tests should check that two concurrent refreshes of one column serialize, that a timeout while waiting for the lock is reported as such, and that the lock and the timeout are released after both success and failure.